The screenshot tool opens the race editor on the first race that has a route map. That race may have few or no other pictures, so the picture pages come out mostly empty. The editor should open on the race with the most pictures, so the help screenshots show every frame filled.

Today the tool walks `oDbfElencoGare` from the top and stops at the first record whose `PERCORSO` is non-empty, falling back to the top if none has one. Only the route map is considered. The other picture fields (`IMG_TOP`, `IMG_BOTTOM`, `IMG_CART`, `IMG_TOP_P`, `IMG_SFON_P`) can still be blank on that record, so the editor's pages get captured with empty frames. Since the pictures now go beside the help, that matters more.

I'll scan every record, count how many of those six fields are non-empty, and remember the `RecNo()` of the highest count. Comparing with a strict greater-than against a start of -1 keeps the first record on ties, and any non-empty table gets a candidate. If the table is empty, `best` stays 0. If `GoTo` fails, I fall back to `GoTop()` as before. Afterwards the tool reads `IPERCORSO` and builds `cm::Gara` from the positioned dataset, the same as now. The count only checks that a field is non-empty, not that the file exists. The editor probably shows an empty frame for a missing file anyway.